When a document goes out through "Send to" (to the desktop, the documents folder and similar targets), the copy gets the current time as its modification date. A file manager's copy keeps the original's date, and users expect the same here, so they can still tell from the copy when the document was last changed. The copy should carry the original's last-modified time.

Today FileCommands::sendTo reads the source's bytes and hands them to TextFile::writeBytes for the destination. That writes a fresh file, so its modification time is the moment of sending. To fix it, I take the source's FileModificationTime from the open QFile once the write has succeeded. Then I open the destination in Append mode, which leaves its contents as they are, and call setFileTime on it. I only do this when the write reported no error and the time is valid. Failing to set the time is not worth an error box, because the bytes arrived. I keep writeBytes as the single write path rather than switching to QFile::copy, since the existing branch may transform or check the content.

In the sendTo test, I give the source an old, fixed modification time, 2001-02-03 04:05:06. That way a copy made now would plainly differ. Where a copy was made and its bytes equal the source's, the test compares the two lastModified values. When the copy's bytes differ from the source's, the time comparison is skipped.